The plot, profile, compare and summary headers mix reusable analysis code with command-line entry points and help text. The commands also fall back silently to std::cout and std::cerr. I want these headers to offer only the analysis functions, and every command to write to the streams it is explicitly given. That makes the analysis reusable and testable apart from the CLI.

Today this plot header declares plotInputFor and renderSvg. Next to them it declares plotCommand and plotHelp, and it includes run_context.h only for those two. The profile, compare and summary headers follow the same pattern. Compare also declares formatComparison, which is a presentation concern. RunContext itself defaults its out and err pointers to std::cout and std::cerr, so a caller that forgets to route output still gets the terminal. I am dropping the command declarations from these headers. They probably belong with the command layer, and I need to check where that is. I am also giving RunContext a constructor that takes both streams, so that no default exists.

Several things follow from this. Every RunContext{} becomes RunContext(std::cout, std::cerr), which includes the fit test. Files that relied on run_context.h for <iostream> now include it themselves. Helpers such as usageError take the error stream explicitly, and simulate's readArguments takes the context. A test should confirm that help text and usage errors reach the supplied streams and not the global ones.